Many tests silence or check error output by calling gtest's internal stderr-capture functions directly, each in its own start/stop pair. When a capture is started and never read back, stderr stays redirected. We want one shared, scoped way to capture error text that always ends the capture.

The folder-loader test calls testing::internal::CaptureStderr before loadPDBFilesFromDirectory and then GetCapturedStderr only to throw the text away. If anything in between aborts the test early, the redirect is never closed and the next test that captures stderr runs into a nested capture. The same pattern appears across the suite: stderrOf in the parameter fixture, the valence, spheroid, setup, merge, tessellation, writer, utility and atom-typing tests. These are gtest internals, so we should not depend on them in dozens of places.

I'll replace each pair with a kvtest::ErrorCapture from support/ErrorCapture.h. It captures for its lifetime, and text() returns what was written. Where the text is ignored, as in this loader test, declaring the object is enough. Its destructor should end the capture. I still need to check that ErrorCapture itself handles being read more than once and that destruction releases stderr. The tessellation loop's inner captures can go because the outer one already covers them. The tests' existing expectations on the messages stay as they are.